The guard asks for the program files in a process's folder on every intercepted open. Each time, it opens the folder and stats every entry, even when the folder has not changed since the last open. Under heavy open traffic this repeats the same directory walk over and over and slows every verdict. The same answer should come back for an unchanged folder without relisting it, and a changed folder must still be read fresh.

Today ProcProcessPrograms::filesIn opens the folder, dups the descriptor for the listing, and walks every entry. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps the regular files as device/inode pairs. Nothing carries over between calls. A folder's entries change only when the folder itself changes: adding, removing or renaming a file moves its change and modification times. So after opening the folder I fstat it and key a cached listing on the folder string, device, inode, ctime and mtime, with the times in nanoseconds. If all of these match the last listing, I return its files without reading the directory. I keep a single last-listing entry rather than a map, because the guard mostly asks about the same folder repeatedly, and one entry stays bounded. The inode and device guard against a folder replaced under the same path. filesIn is const and may be called from several threads, so the cache is mutable and guarded by a mutex. I hold the lock only for the compare and for the final store, never during the walk.

Edge cases need care. If the fstat fails, I return empty, as a failed open already does. A listing that ends early should probably still be stored, and that needs a look. The header needs the Listing struct plus the cstdint, mutex and vector includes. Tests should pin down three things: a second call on an untouched folder returns the same files, adding or removing a file gives a fresh listing, and swapping the folder for another at the same path is not served from the cache.